The channel table header still describes its two locking switches, and what it reads, by the raw setting.ini key strings "compander" and "channel". Setup access is moving to named setting definitions, and the old free helpers that took raw keys are being retired. The header's comments should refer to those named settings so that they stay accurate and readers know where the keys are defined.

The header declares ChannelTableSettings, with companderOff and channelLimit, and ReadChannelTableSettings. Its comments say these come from "compander" and "channel" beginning with "0". Around this file, ReadSetupString, ReadSetupInt and WriteSetupString are removed. The channel page test now writes through settings::kCompander and settings::kHighChannels, and the CLI reads band lines through settings::kBandLines. So a comment naming a literal key string points readers at a mechanism that is going away. I am pointing the comments at settings::kCompander and settings::kHighChannels, and calling the locked states "off" rather than "begins with 0". The definitions own the spelling and parsing of the keys. If the comment repeated them, it could drift out of date.

This is a comment-only change in the header. The declarations, fields and defaults stay as they are. The matching source that implements ReadChannelTableSettings probably needs moving off raw keys onto these definitions, and I should check that. The test's lock cases already write "0" through the definitions, so they check that the wording matches the behaviour.